The engine's chart model is being reorganised. The old all-in-one chart state header and its capitalised birth-data and chart-state bags are going away in favour of a chart header that keeps birth data, the computed moment (Julian day, zone correction, calendar) and the settings apart. The archive change dialog still uses the old names, the old out-parameter date conversion that wrote straight into the chart, and passes the whole chart when rewriting a person. It has to build against the new model. Showing, editing and saving a stored person must work exactly as it does today.

Today the change dialog includes the chart state header. In ShowRecordForEdit and SaveEditedRecord it takes two references, one to the birth-data state and one to the chart state. It reads and writes capitalised fields such as SubjectName, BirthDateText, CoordinatesText, TimeZoneCorrectionText, GregorianCalendar and TimeZoneCorrection. To turn a record's DateField back into text it calls SortKeyToDateTimeText with the chart, the key and two out-strings. That call probably also writes the zone correction into the chart on the side, which is why the chart has to go in. SaveEditedRecord then passes the whole chart to RewriteEditedPerson.

The engine now splits that state. Birth data is its own type with camelCase members. The fields this dialog touches on the chart side (the zone correction, the Gregorian flag and, in the store dialog, the Julian day) live in a moment under currentChart.chart. The date conversion now takes only the sort key and returns the date text, the zone text and an optional zone correction. The dialog has to follow. Its include switches to the chart header, its references become the birth data and currentChart.chart.moment, and every field gets the new name. The store, delete and recall dialogs get the same treatment, and I keep this one in step with them.

The easiest-looking route would be to keep a local chart reference and an overload of the conversion that still takes the chart and out-strings, or to alias the old type names. I won't. The point of the new model is that the conversion no longer reaches into chart state, and a shim would keep the hidden side effect alive in one dialog only. Instead I read the returned texts and write the zone correction into the moment myself. I write it only when the result actually carries one. When the key has no correction, the moment keeps whatever it held before. I believe that matches what the old routine did, but that is worth checking against the old conversion before I rely on it. The zone text still goes into timeZoneCorrectionText and the correction field exactly as before.

RewriteEditedPerson now takes currentChart.settings instead of the chart. That means its signature in the archive code has to change in step, and I still need to look at what it read from the chart so nothing it used is lost. The moment's zone correction and gregorian flag are still set just before CloseArchive, as before, so anything reading the current chart afterwards sees the same values.

Edge cases stay the way they are written now. The date edit takes the first ten characters of the date text. The time edit takes five characters from position 11, and only when the text is longer than 11. A record whose CalendarField isn't "GR" shows GIULIANO. MakeOrOpenPersonText still saves and restores subjectName around CreateNumberedTextFile. The focus filter and ResetAndOpenArchive still clear or show the subject name, only under the new member name.

A test should load a stored record with a zone correction into ShowRecordForEdit. It should check the date, time, correction, coordinates, calendar and nationality fields, and that the moment's zone correction and Gregorian flag are updated. A second test should use a key with no correction and check that the moment's existing correction is left alone. Then a save round trip through SaveEditedRecord should rewrite the same record and leave the birth data and moment holding the edited name, place, coordinates, correction and calendar.